The acoustic judge's shown mark is the trained sound's mark alone whenever the word contains that sound. A different word that happens to share a well-said trained sound therefore gets praised as if it were right. The shown mark should weigh the whole word as well as the trained sound, so that right sayings separate better from wrong ones. The judgment should also expose the score behind the shown mark, and the gop command should print that score. The mark limits need refitting on the tuning voices to match.

Today Judge computes wordScore as the mean of the phones' scores and targetScore as the mean of the trained sound's phones. It sets mark to the word's mark and then, when there are targets, overwrites it with targetMark. The sound alone cannot tell "the right word" from "another word with the same good sound", which is the praise problem. I'll make the shown score the mean of targetScore and wordScore when the word has the sound, and wordScore otherwise. I'll store it in a new score field on vAcousticJudgment_c and derive mark from it through the same MarkFromDistance path. I prefer that to some other weighting or a minimum of the two, because on the synthetic voices the plain mean separates right from wrong better than either part (scripts/gop_tables.py). A small lambda keeps the three mark computations identical.

Because the shown score is now a blend, the limits fitted for the old mark no longer fit. I'll take minResult 6162 and maxResult 2310 from the --fit run. The header comments need rewording: the class comment, the field comment, and Judge's comment, which should also say that a model failing mid-decode throws vTextException_c, as the decoder now does. The gop command should print shown_score next to shown in both target branches. A judgment with an error keeps mark -1.

In the test, targetScore gaps in nats stay the same. The mark expectations move to the fitted limits: right at least 3, replaced and other at most 2. Keeping "other" at most 2 pins down the fix against praising another word.